Each control fuzzer in specialctl carries its own copy of the same scaffolding. That scaffolding reads fuzz bytes with zero-fill, registers and creates a top-level host window, creates the child control and pulls the C++ object off its "X" window property, and paints and tears the control down at the end. The copies have already begun to drift. For example, some fuzzers check the window handle and others check the object. I want this boilerplate kept in one place so every control fuzzer behaves the same way, with unchanged input decoding so existing corpora stay meaningful.

Right now the point-fed fuzzer defines its own `Take` in an anonymous namespace. It zeroes the output buffer, copies up to `n` bytes from the input, and advances `data` and `size`. It builds its host through a static lambda that registers a `DefWindowProcA` class called "PointFedFuzzHost" and creates a 600×400 overlapped window. Then it creates a "KELT_OP4" child at 560×360 and checks that `w` is non-null. It reaches the object with a double `static_cast` through `CCtlOPlot` from `GetPropA(w, "X")`. It finishes with `InvalidateRect`, `PumpUntilIdle`, `DestroyWindow` and a second `PumpUntilIdle`. The owned-data fuzzer for "KELT_OP3" and the ref-spectra fuzzer for "KELT_OP1" repeat almost the same code, with different class names and, in the ref-spectra case, different sizes.

The real problem is duplication that has already diverged. The ref-spectra fuzzer guards the cast with `w ?` and returns early when the object is null. The other two assert only that the window exists and never check that the property produced an object. I want one header, `specialctl/fuzz/control_fuzz_host.h`, that provides `fuzz::Take`, `fuzz::MakeHostWindow(name, width, height)`, a templated `fuzz::MakeChildControl<T>(host, className, width, height, &w)`, and `fuzz::PaintAndDestroy(w)`. The template parameter carries the concrete control type, so the cast through `CCtlOPlot` lives in one place and no call site can get the intermediate base wrong. The HWND still comes back through an out-parameter, because every message loop sends to `w` directly.

I could have put all of this into `testing/fuzz_support.h`, which already has `UseOwnRoot` and `Check`. But these helpers only make sense for window-based controls and need the Win32 and `CCtlOPlot` headers. Keeping them beside the specialctl fuzzers avoids pulling that into every fuzz target. I am also not wrapping the whole lifecycle into a class. The ref-spectra fuzzer needs to run `WriteRuns()` exactly once inside its static initializer before the host exists. Free functions let it keep its own lambda and just return `MakeHostWindow(...)` from it.

For edge cases, `MakeChildControl` has to return nullptr when window creation fails, not call `GetPropA` on a null handle. That keeps the ref-spectra `if (!c) return 0;` path working. Since the point-fed and owned-data fuzzers will now check `c != nullptr`, they also fail loudly if the property is missing, which is a slightly stricter condition than before. `fuzz::Take` must keep exactly the old semantics. That means it zero-fills the whole `n` bytes even when the input runs short, and it handles `n == 0`, which the batch case hits when `n` is zero and the title case hits with an empty title. Any change in how bytes are consumed would silently reshuffle what saved corpus entries mean. The step limit of 400 and the `kind % 9` dispatch stay as they are.

Other files have to change too. Each fuzzer that carried a private `Take` loses it and includes the new header. That covers the owned-data and point-fed ones at least, and probably others I still need to look at. The `<cstring>` and `<algorithm>` includes may become unused once `Take` moves out, so I should check them, although `std::max` is still used for the batch vector. `win/win_script.h` may no longer be needed directly if `PaintAndDestroy` takes over the pumping, but I will confirm before removing it. The build rule for these fuzz targets probably needs the new header listed.

To verify, each fuzzer should build and replay its existing corpus without new `Check` failures. A small direct test of `Take` should pin down short reads: partial copy, zero padding, `size` reaching zero, and `data` advancing by only the bytes consumed. Another should confirm that `MakeChildControl` returns nullptr and leaves the out-HWND null for an unregistered class name.